When a card holder's temporary group and its end are empty, which is how the importer leaves them, and another station gives him a temporary group with an end while this station still has him open, the other station's values are lost. This station's save of an unrelated edit, such as a new first name, writes over them. The save should fill an empty column only where the file still holds it empty at the moment of writing. The page should then show the row as the file holds it, with the other station's temporary group, end day and end time.

The save fills certain columns where they are empty. These are company, department, block, group, temporary group, group calendar, and the temporary group's end day and time. Today it decides what counts as empty from the row the editor read, not from the file when the write happens. So if this editor read the temporary group as Null and another station set it afterwards, the save treats the column as still empty and writes its own fill. The other station's group and end are overwritten even though the operator only retyped a first name.

The editing model already keeps pending edits per row key in m_edits. I want the fills kept apart from the operator's edits, in their own per-key store (m_fills, and m_newFills for the new row). That way the write can apply a fill only where the stored value is still Null, using a small helper that falls back to the fill for a null value. The alternative is to go on merging fills into the edits as if the operator had typed them, but that loses exactly the distinction I need. A value the operator set or cleared has to be written as he left it; a cleared one gets its fill. A value he never touched must defer to the file.

The fills have to follow the edits' lifecycle. They are cleared on open and openKeyed, and dropped on reset for rows no longer listed. I'll factor the key lookup into listedKey so both stores use it. hasPending and leaveCurrent must count a fill as pending, and taking back a column's pending value must take its fill too. pendingValues and pendingEdits stay limited to edits, and their comments should say so. The editor then has to read the row again after the save, so the page shows what the file holds.

The editor-level test should run a case per fill column. In each, another station sets the column after this editor read it empty, and the other station's value must stand. It should also cover a column still empty getting its fill, and a column the operator set or cleared. On the page, the test starts from a user whose temporary group fields are Null. A separate process then sets temporary group 2 until 2027-01-10 08:30, and this station types a first name and saves. The test expects no message, the new name stored, and the three temporary-group values kept. It also expects the combo showing "Misafir", the date picker showing 2027-01-10 and the time picker showing 08:30.